The FM synthesis loop is a hot spot: for every operator, every sample, it works out the envelope attenuation plus the channel's tremolo and scales it for the log-sine lookup. Generated audio must stay bit-identical while that per-sample cost goes down.

Today each Operator keeps eg_out: the shown attenuation with SSG-EG inversion plus total level, capped at $3FF. The static update_eg_out refreshes it whenever the envelope steps or levels change. The output path then probably still adds the LFO's tremolo, scaled by the channel's am_shift, and multiplies by 4 on every sample, even though those inputs rarely change. I will cache that result in a new field, env4: eg_out plus tremolo when on, times 4, starting at 0x3FF << 2. The tremolo depends on the channel, so update_eg_out becomes a member taking the channel. An am_level helper returns the LFO's current tremolo level.

The cache must follow every input. That means envelope steps, key on/off, level register writes, and channel writes that change am_shift, through update_env4. It also means the moment the LFO is turned off and its counter is reset, which should refresh all channels, and probably each LFO step that changes the tremolo level. I still need to check how the output currently handles eg_out plus tremolo going past $3FF, and keep that behaviour exactly. A test should compare rendered samples against the current engine across tremolo depths, AM on and off, LFO toggling mid-note, and SSG-EG.